Tracks from a various-artists disc are filed in a separate folder per track artist. A compilation, or an album with one guest track, ends up split across several folders. All tracks of a disc should share one album folder, named after the disc's artist, or "Various Artists" when the disc names none. Each file name should still carry the track's own artist.

Several smaller problems need fixing as well:
- An advanced pattern that comes out empty should fall back to the track number.
- Two tracks in one run that get the same path must not overwrite each other.
- When a folder cannot be made, the system's reason should be reported.

Right now `BuildTrackPath` picks the folder on a various-artists disc from the track artist. With `ArtistTrackTitle` naming, track 2 by "Guest" on the album "Live" goes to "Guest/Live/Guest - 02 - Duet.mp3", while the Band tracks land under "Band/Live". Media players and file browsers then show one album as several. The folder needs the album artist instead. That is the disc artist when it is set. When the disc artist is empty or still the "Unknown Artist" placeholder, it should be "Various Artists". The tag side now works the same way: disc info gains an album-artist accessor that gives "Various Artists" for a mark-only disc. I probably want the naming code to use that same accessor rather than repeat the rule. I still need to check that it treats an empty artist like the placeholder, because the naming test covers both.

I am not taking the other route the current code hints at, which is to keep the per-track folder and just change its name. The file name still has to use the track artist, so "Guest - 02 - Duet" and "Band - 01 - Song" sit side by side in the one folder. The test should loop over three disc artists ("Band", "Unknown Artist" and empty) and check both tracks each time. That makes sure the folder and the name are decided separately.

The naming test should also get a case for an empty result. If the title is empty and the advanced pattern is just "%T", the name should become the zero-padded track number: "05.mp3" for index 4. The existing "empty title" case with the `TrackTitle` pattern still expects "01 - .mp3" and stays that way. The fallback applies only when the whole name is empty, not when a pattern leaves some text around an empty title.

Clashes within one run are a separate issue. Titles can repeat, and a `%T`-only pattern on untitled tracks gives the same path every time. Today a later track would probably overwrite an earlier one. I'll add a `UniqueInRun` helper that takes the requested path and a set of paths already used in this run. It returns either the path itself or the stem with " (n)" before the extension, where n starts at 2 and counts up until the path is free, and it records whatever it returns. It does not parse a number already in the name. So asking for "a (2).wav" once that path is taken gives "a (2) (2).wav", and asking for "a.wav" a third time then gives "a (3).wav". That keeps the rule simple, and the test should fix exactly that sequence. Files already on disk are a different question from this run-local set. The caller that loops over the tracks has to own the set and pass it in.

On folder errors, `OutputPath` should say why, not just clear `folderReady`. When the folder path runs through a regular file, the message should be the system's own text, "Not a directory". The returned path should still be the full intended path so it can be shown. If the path limit leaves no room for a name at all, the case should look like a folder that cannot be created, with "File name too long" as the reason. Both tests should check the exact string.

Other parts probably need a look too: whoever writes the files has to keep the run set and show `folderError`. The tag record and the cache already handle the album artist, and the naming should agree with them.